Reading a typed value through the accessor of the wrong type throws a bare integer 1. Callers that want to treat this as an abandoned evaluation therefore have to catch everything. The mismatch should be thrown as an ordinary aborted operation, so handlers can catch exactly that and let genuine faults through.

Today the private getter in CTypedValue uses std::get_if on the variant and does `throw 1` when the type does not match. The class comment documents that integer. Because of it, the sort comparison in the tag grid wraps CompareRecords in a catch-all that returns 0, which also swallows real errors. The preview renderer does the same around RunPrintLoop. I'd rather give the mismatch its own type derived from COperationAborted, and include common/abort.h for it. Handlers can then catch COperationAborted and treat the mismatch like any other abandoned operation. Tests can still name the specific type. A distinct subtype costs nothing and keeps that distinction available.

With that in place, the grid comparison and the preview loop can narrow their catches to COperationAborted. The print-test view's hook currently throws 0. It should raise an aborted operation by default, and tests should be able to swap in something else. The typed-value test should expect CTypeMismatch from one wrong accessor and accept COperationAborted from another. That shows both the exact type and its base work. The expression test for a wrong keyword value should expect CTypeMismatch rather than int.